When a section's concrete is a user-defined law, the card carries no mean tensile strength f_ctm. Beam and slab detailing still computes the minimum steel area from 0.26 f_ctm / f_yk b_t d. That term collapses to zero, so only the floor remains and a too-small minimum area is returned without any warning. Bar placement and the Python area-limits query should refuse such cases with a clear error instead of giving a misleading As,min.

Today `detailing_area_limits` returns a plain `AreaLimits` for any input. For a beam or slab it applies Eq. 9.1N using the f_ctm passed in. A user-law card has f_ctm of 0, so the tensile term vanishes, the result is only the floor, and the caller cannot tell. Columns follow a different clause and do not use f_ctm, so they should keep working. I will return `Result<AreaLimits>` and fail with `error::unsupported` when the member is not a column and f_ctm is not positive. Writing the test as `!(f_ctm > 0.0)` also catches NaN. Related checks elsewhere (shear, fatigue) are getting matching refusals for user-law cards. Refusing outright is better than clamping or substituting a default strength, because any number I picked would be invented.

Because the signature changes, callers must follow. In `place_zone` I wrap the call in `VARNOK_TRY` so the error propagates. The Python binding that returns the (as_min, as_max) tuple unwraps the result, so users get an exception. The header comment should say that beams and slabs on a user law are refused. Tests should pin three things: a beam and a slab on a user-law card return the unsupported error, both directly and through placement; a column on the same card still returns limits; and graded concrete gives the same limits as before.